The album builder still lacks the step that puts each photo into the album's image folder. Each photo should be saved there under its new name. The copy should keep the source's modification time, rounded to the two-second steps of a DOS date, so albums built on either system carry the same times. An HTML-only run must not write images. It should check that the image is already there and stop with "画像ファイルがありません" if it is missing. When the photos already sit in the image folder, they should be renamed in place rather than copied. A failed rename should stop the run with "ファイル名の変更に失敗しました". The image pages need each image's width, height and file size.

This source file holds only its licence line today. The page code already expects an ImageFacts value, through ImagePageValues, carrying width, height and file size. Something has to produce those facts and place the image file. I am putting that in ExportImage, with ImageFolder building the destination folder from OutputDir plus ImgDirName. The width and height come straight from the decoded JpegImage. The size comes from the file on disk.

There are three cases. In an HTML-only run nothing is written: the size is read from the existing destination, and a missing file throws Abort with the native message. If the source folder and the image folder differ, I save the image, copy the last write time through ToDosTimeResolution, and append "  →" plus the name to the log line. I compare the folders with SameFileOnDisk rather than by string, because two spellings of one folder would otherwise lead to saving a file over itself. Once the folders are known to be the same, comparing FileNamePart of the source with the new name is enough. If they differ I use RenameNoReplace, so that a rename never overwrites another photo still waiting its turn. If the names already match, nothing moves and nothing is logged.

Two edge cases need care. If the source time cannot be read, the time copy is skipped. A size that cannot be read after writing falls back to 0 rather than aborting. Tests should pin down several things. The HTML-only abort fires when the file is missing, and the existing size is returned when it is present. A copy gets its time rounded to DOS resolution. An in-place run with equal names leaves the log untouched. A rename onto an existing name aborts. The callers in the thumbnail and page code still need a look to confirm they pass the right source path and code page.